SceneSplash and SceneTarnwick each repeat the same code to load and unload their screen surface, frame buffer and UI layer, including a guard against leaking frame buffer objects. A fix made in one could be missed in the other, so both should share one implementation.

Right now SceneSplash::load and SceneTarnwick::load each call Scene::load, then load screenSurface, then load screenFrameBuffer only if it is not already loaded, then load uiLayer. Their unload methods run the reverse order: uiLayer, then screenFrameBuffer, then screenSurface, and finally Scene::unload. The loaded check matters because a frame buffer creates new objects on every load, so the objects it already holds would leak. Keeping that guard and its comment in two places is a drift risk. The header already declares shared splash helpers such as renderSplash and finishSplashUpdate that take the parts as arguments, so I add a load helper and an unload helper in the same style.

The helpers take the surface, buffer and layer, not the scene. Scene::load and Scene::unload stay in each override, so the base call still runs first on load and last on unload. The helper bodies have to keep the exact order and the loaded guard. A test should load a splash scene twice and check that the frame buffer is not reloaded, and should check the order of the unload calls.